When the sensor on the serial line changes, the panel goes on showing the old sensor's results: edge positions, M-values, gap readings, counts, analog max/min, the video graph, the raw chart, and indicators that only the previous sensor type uses. The same happens when the operator picks another COM port, and stale readings stay live while the port is lost. After a port switch, a reconnection to a different sensor, or a failed identification, the panel should never present one sensor's readings as though they came from another.

Right now this startup file draws the position bar with a local helper, DrawStartUpBar, that only this file can use. OpenFirstPort calls InitRS232 and NoteComOutcome and then does nothing about any results already on the panel. A port change does the same, and the reopen path after a port loss never compares the newly identified sensor with the one whose numbers are on screen. To make a fresh start, other code has to redraw the resting bar with the tolerance band and cursors. So I'm moving that routine into the shared display code as DrawRestingBar, next to a new ClearResults that zeroes the result variables and their indicators, empties the video graph and the raw chart, and redraws the bar. A ShowResultsLive helper dims or undims those indicators.

This file then calls DrawRestingBar from InitVars, and after the first port opens it calls NoteIdentification(1), because a new line always means the old results are void. The reopen path passes 0 and clears when no sensor's results were shown yet or the identity fields differ: type, pixels, subpixel, board, firmware. When nothing is identified, the indicators just get dimmed. Edge cases to watch: the analog pair has to stay dimmed on boards without analog output, and ApplySensorType has to hide the per-type indicators before it shows the ones for the current type. Tests should check three things: a reopen onto the same sensor keeps its results, a different sensor or a new port clears them, and a failed identification leaves the indicators dimmed.